When the UI language changes, the vehicle list's column headers in the car info pane stay in the old language. The filter and search combos already refill on a language change, but the table headers don't. Headers should follow the active language (e.g., Simplified Chinese) so the pane reads consistently.

The test already proves that IMC_LANGUAGE_CHANGED refills the state filter and search field combos and keeps the selected filter ("Power Off" survives). The header item at column 2 reads "Driver" in English. Nothing proves that the List() header labels are re-translated on the same message. Probably the header text is set once at construction and never touched again, so switching to Chinese leaves English headers. The combos already refresh from the language-change path, so I want the header labels rebuilt in that same path rather than through a separate signal. Then everything language-dependent refreshes in one place.

The test should switch with SetUiLanguage(1), send IMC_LANGUAGE_CHANGED, and check that column 2 reads 司机. It must call ResetUiLanguageForTests afterward so later tests aren't affected. The final check that IMC_GET_VEHICLE_LIST returns the current List() pointer does not pin down that retranslating leaves the table widget in place rather than replacing it.